On some desktops the program's windows and message boxes do not look like the classic ones they are meant to copy. The desktop's own style, a theme style sheet or a dark palette changes buttons, tooltips and message boxes. Screen readers also get nothing useful from a message box. Every window, tooltip and message box should keep the classic look whatever the desktop theme, and a message box should announce its title and text.

At present realMessageBox builds a plain QMessageBox. It takes whatever style, palette and style sheet the application has at that moment, and it gives assistive tools nothing beyond its children. Tooltips follow the system palette. Nothing at start-up fixes the style, so the desktop theme wins. I want one start-up routine in the runtime that does three things. It switches to Fusion unless the style's name is already "fusion". It clears any application style sheet. It gives tooltips the classicPalette() from controls. It then calls checkFonts().

A theme plugin may install its style sheet only once the event loop is running, so applying the settings once is not enough. I apply the three settings again from a zero-delay QTimer::singleShot on qApp. Applying it per widget would miss the tooltip palette and the message boxes. The message box sets classicPalette() on itself, and its accessible name and description come from the title and prompt. QApplication replaces QCoreApplication because of setStyle and setStyleSheet.

Callers must use startUp before the first form is shown, and that still needs checking. A test should check three things: after the event loop turns, the style is fusion and the style sheet is empty; the tooltip palette equals classicPalette(); and a message box reports the title and prompt as its accessible name and description.